In panorama mode every pane's photo is decoded in a row on the GUI thread before anything is drawn. One large photo, or a decoder plug-in that hangs, freezes the whole window, and keys such as X do nothing until every pane is done. Panes should instead appear one by one as their photos are decoded, with the window staying responsive, and X should move on to the next photos without waiting. During a slideshow, each slide must still appear complete: the next slide must not start while one of its panes is still decoding, even if a key is pressed meanwhile.

Today `PanoramaFlow::OpenPanes` works out the entries for the mode and blacks the render picture. It then loops over the panes. For each one it narrows `ViewWidth`/`ViewHeight` and the pane origin to the pane's rectangle, calls `OpenListedPhoto`, and copies the resulting edit state into `PaneState[n]`. Every decode runs synchronously inside that loop, so the trigger of "PanoramicMenu" does not return until all panes are decoded. That is the freeze. A plain single-photo open already goes through the viewer's worker loader and stays responsive.

I want panes to go through that same loader. I'll keep the fill's parameters in a member: the mode, the pane count, the entries, the full view size, and a next index. The opening code then starts one pane's decode, and its arrival finishes that pane, updates the view and asks for the next. I'd rather not decode all panes in parallel. The loader holds a single request, and narrowing the pane geometry mutates shared `ViewerState` fields that must be set around both the begin and the finish of each open. So I'll wrap that in a helper that sets the geometry, runs the work with `filling_` set, and resets it. Doing the panes one after another keeps this simple and keeps the draw order stable.

There are edge cases to handle. An entry of 0 stays a black pane and is skipped. A pane whose open does not reach the decoding stage is recorded at once and the chain continues. A finish that comes back `Dropped` leaves the pane's state cleared. All panes' states are reset up front, so a pane not yet decoded reads as empty. `ViewFlow` needs a pane-decode entry point. It should mark the work as a slide when a slideshow is running, so the slideshow's wait covers the pane in flight. `OpenPhoto` and `GiveUpSlide` must clear the pane flag. `SettleOpen` must loop while anything is pending, because settling one pane starts the next. `PendingPhoto` should name the pane's photo rather than the bare request name. A double click on a pane should settle the open first, so it sees real `PaneState`.

For the existing tests in this window file, the panorama menu triggers no longer draw synchronously. So after the 4-pane trigger, the reversed-pair trigger and both triggers in the KVO-zoom test, I'll wait for the open with `WaitForOpen(*form)` before checking state or pixels.

The new test needs to pin down slideshow integrity. I'll re-encode photo 4 as a 4000×3000 JPEG at quality 95, keeping its red level, so the second pane of the second pair takes noticeably longer. I'll switch to two-pane panorama, wait, and turn off the slide effect. A 5 ms sampler records the pair of photos seen at the pane centres, (200,300) and (600,300), whenever the slideshow is running and no transition is underway. It collapses repeats. Every fourth sample it sends a raw X key press to "DummyBtn", deliberately bypassing the fixture's key helper, which would itself wait for the slide. The sequence must be exactly {1,2}, {3,4}, {5,6}, {6,0}. In particular {3,0} must never appear: a key arriving while pane 4 decodes must not end the slide early. The final state should show p06 in pane 1, an empty pane 2, photo 6 at the left centre, and no dialogs. The last entry is probably the run ending on the final photo with its partner past the end of the list.

A companion slow-plugin test in another file covers the live window: the left pane draws while the right one hangs, and X then replaces the pair with c|d.